With per-pixel lighting on, the frame renderer draws every lit object once per light and then again for its emissive colour and for fog. A scene with a few lights therefore pays for several full passes over the same pixels, which is slow and stacks up 8-bit rounding. I want an object reached by up to four lights lit, given its emissive colour and fogged in a single pass. Objects with more lights should keep working through separate passes. Both routes must give the same picture, so a fifth light must not visibly change how a surface looks.

Today `Material::Build` compiles one `lightingPass` from the per-pixel source, with options for specular, bump and specular maps and with the attenuation map as a sampler. The frame then applies that pass once per light, each application adding its colour, and the emissive and fog passes follow. `Scene::WarmUp` reflects this: in per-pixel mode it draws only the full light count, because every light is its own pass and the number of lights reaching an object never changes which program runs.

The cost comes from that structure. Each extra light means another pass over the object, and the emissive and fog work adds two more, even when one program could do all of it. I plan to compile whole-object programs for zero to four lights, each also adding emissive colour and fog, and keep the single-light, emissive and fog passes for objects beyond that limit. The recording test will then count eighteen programs: z-fill, one light, whole by 0 to 4 lights, emissive, and fog, a vertex and a pixel program for each. I could make one program loop over a runtime light count instead. That probably is not open to the pixel profile in use, and fixed counts keep each program simple.

A program with several lights needs their position, radius and colour per object. I'll have `PassLayer::Draw` write them from the draw item's light records after the object constants, and apply no more lights than the pass takes or the object has. `WarmUp` must start per-pixel warming at a count of zero, since an unlit object now picks a program too. The recording-device test changes as well: two objects sharing two lights should be drawn whole by one pass, applied once between the depth pass and the glow. The per-light, emissive and fog passes should go unused there, except that the emissive pass still draws into the glow target.

The delicate part is that both routes must agree. The pass-by-pass route rounds each pass's output to 8 bits, so exact equality is impossible. A few levels of difference per channel is the honest tolerance.

On GL I'll render a quad with diffuse, tilted normal, specular and emissive textures plus fog, under four coloured lights at different places. Then I'll render it again with a fifth light of no colour, which forces the pass-by-pass route but adds nothing. The largest channel difference between the two pictures should be at most 3. A check that some channel exceeds 120 guards against both pictures being dark and trivially equal. Both read-backs are kept as PNGs.